FTDI's plain converter is used by many other serial adapters. Before the converter is driven directly, its serial port must be proven free. The user at the seat can open the converter's USB device but not its tty, so that check can't succeed for them. Give the seat user access to the tty too, without changing the groups of either node.

UdevRulesText gives the adapter's own IDs plugdev for both the USB device and the tty. For kPlainFtdiId there is only a usb_device rule with kSeatUser (uaccess), and its comment says the serial port is left alone. Driving the converter directly now first takes a lock on its tty, and that lock refuses a node it cannot open, because such a node could be held by someone else. The seat user can't open a dialout-owned ttyUSB, so the lock always refuses them and the converter can never be taken. The fix is one more rule: SUBSYSTEM=="tty" matched on ATTRS, plain FTDI ID, kSeatUser. I don't want to move it to plugdev, since other adapters' users reach these ports through dialout. The comment has to change to say the port is opened to prove no one holds it, and that both groups stay as they are.

The rules test asserts that plain rules are only ever usb_device rules. That assertion has to go. The test should now count two tty rules, exactly one of them for the plain ID, and still require uaccess without GROUP or MODE on plain rules. The lock itself gets its own test: it refuses a held tty, succeeds once the tty is released, treats a missing node as free, and refuses a node it may not open, checked in a forked child that has dropped root.